Tests that script a TFTP peer have no direct way to wait for an ERROR packet with a given code. Each test spells out its own matcher on opcode and errorCode, or keeps a small helper for it. Tests should be able to say "expect ERROR n" the same short way they already say "expect ACK n" or "expect DATA n", so these checks read alike and are not copied around.

ScriptedPeer already has expectOpcode, expectAck and expectData. Each returns the peer for chaining and takes an optional `within` that defaults to kUntilDeadline. For an error, tests fall back to the generic expect with a label and a predicate. The start-up test writes it inline with the label "ERROR 0" and a 10s wait. The dialog transfer tests keep an isErrorZero function for the same check. I'll add expectError(code, within) next to the others in the header and build it on expect. Its label is "ERROR " plus the code, and its predicate checks opcode == kError and errorCode == code. It matches any message text, because the tests only care about the code.

Then the callers change to expectError(0, 10s). isErrorZero goes away, and so do the `using testsupport::kError` lines in those test files, which probably become unused. While in the dialog test, BadInputEndsInABoxAndSendsNothing fills its fields by hand. I'll switch it to the existing fill helper with "r.bin" as the second file. The start-up fixture can call nameTheSettings() unqualified. The tests keep pinning what they pinned before: that a cancel or close sends ERROR 0 within the wait.